Scripts can already react to triggers and collisions, but they have no way to ask "what does a ray from me hit?". Authors need two things. An `OnRaycast` event should fire when any of the rays configured in an entity's raycast component hits something. A `Raycast` event should cast a single ray given inline, optionally only against entities with a given tag and optionally returning the hit point into two float variables. In both cases the entity that was hit should be available to the action block the same way collision hits are, so scripts can print or act on it.

The event table in `Events::Register` maps script event names to static handlers. It already has `OnTrigger` and `OnCollision`, and both follow the same pattern. They fetch the relevant component and the `ScriptComponent`, fill a raw hit list and a hits list on the script component, and return whether anything was hit. Nothing in the table reaches the physics raycast code, so a script cannot query line of sight or probe ahead. I want two new entries, `OnRaycast` and `Raycast`, declared next to the others in the header and registered in the table.

`OnRaycast` takes no parameters and is the component-driven variant. If the entity lacks a `RaycastComponent` it reports that through `References::MissingComponent` and returns false. Otherwise it clears previous hits with `ClearHits`, casts the component's rays via what is probably an existing `CastRays` helper, and copies `rays->hitEntities` into `rawRaycasts` and `raycastHits`. Copying the whole list, rather than keeping only the first hit, matches how `OnCollision` exposes every collision. The script component probably needs `rawRaycasts` and `raycastHits` fields if it lacks them. The reference that resolves `#ryc_name` should also be checked to confirm it reads `raycastHits`.

`Raycast` is the inline variant and accepts between three and six parameters. The first three are floats forming the ray vector, with w set to 0. The count decides what comes next. With four or six parameters, the last one is a tag string. With five or more, parameters 3 and 4 are float references that receive the hit point's x and y. I take pointers to those floats so I can write back after the cast. I call `System::Raycast(entity, ray, hitPoint, hitEntity, tag)` and only record `hitEntity` into the hit lists on a hit. `hitPoint` starts at {0, 0, 0, 1}, so on a miss the output variables receive 0. Resolution failures from `References` arrive as `ScriptFailure`. I catch those and report them as invalid parameters rather than letting them escape the step. As in the other handlers, a missing `ScriptComponent` simply returns false.

Clearing hits before every cast matters because both events share the same lists. Without the clear, a stale entity from an earlier event in the same step could leak into an action block. On a miss, `Raycast` leaves the lists empty after the clear, so the action sees nothing.

Tests should pin the geometry down. Use a 20 × 20 box collider at (50, 0), refreshed through the transform system. A ray of (100, 0, 0) from the origin must name "Wall" and write 40 and 0 into the hit variables. The same ray restricted to a registered tag "Enemy" must not fire, because the wall is untagged. For `OnRaycast`, the first run without the component must log "Missing RaycastComponent component in Hero." After adding one ray of (100, 0, 0) the event must print the wall. Shortening that ray to (30, 0, 0) must produce no output, since it stops short of the wall.